The merged file's save panel does not remember its two bookmark checkboxes: merging the later files' bookmarks, and grouping each file's bookmarks under its name. They reset each time the window opens. They should persist like the other main-window options, and folivo-cli with --settings should pick them up too.

The option table in buildTable() lists every persisted setting with its kind, default, panel and write rule. For the main window it has MergeFlag and OpenDialogDirectory but no entry for the export flow's mergeBookmarksBox and groupBookmarksBox, so they have nowhere to be stored. I'll add two Bool entries under P::MainWindow with the plain pref rule, next to MergeFlag. MergeBookmarks defaults to true and GroupBookmarks to false, which probably matches how the boxes start today. Putting them in the table, rather than writing to QSettings directly from the controller, means OptionSettings reads and writes them with everything else. That also makes them visible to the CLI when it reads the stored controls.

The controller has to apply them in setUpWindow() and store them in saveSettings(). The store step needs a guard for a missing m_exportFlow. In the CLI, parseCommandLine seeds job.mergeBookmarks and job.groupBookmarks from the stored controls, and the flags can then only turn them on. A test should check the defaults on a fresh settings store, that both values round-trip through save and load, and that --settings carries a stored true into the CLI job.